Wave and Ogg Vorbis sounds do not share the same idea of what can be played. The wave reader rejects sample rates outside 1000–384000 Hz, but the Vorbis decoder accepts any positive rate. Both decoders should refuse the same out-of-range rates, using the same limits. A bad Vorbis rate should be reported together with its channel count.

Today the wave parser keeps its own private kMostChannels, kLowestRate and kHighestRate in its anonymous namespace. The Vorbis decoder has a second copy of kMostChannels, and it only checks that info->rate is at least 1. A Vorbis file with an absurd rate therefore gets through. The playback work, which now counts converter frames against a rate, probably depends on sane rates.

I'm moving the three limits next to PcmFormat in the shared decoder header as constexpr ints, so both decoders read one definition. The Vorbis check then gains the same lower and upper bounds, and its message adds the rate in Hz. The wave side compares a uint32 rate, so I wrap the int constants as std::uint32_t{...} to keep the comparison unsigned. That needs no cast, and brace initialisation fails to compile if a constant ever went negative. In the Vorbis check, info->rate is a long and compares cleanly with the ints. Tests should pin that rates of exactly 1000 and 384000 are accepted in both formats, 999 and 384001 are rejected, and the Vorbis error text names the rate.